Every benchmark executable repeats the same start-up by hand: forcing the offscreen platform, putting the user's files in a scratch home, creating the Qt application with the Morvane/Tidra names, and running Google Benchmark. The copies have already drifted apart, and each `main` returns 0 no matter what happens. The setup should be defined once and shared, and the exit status should reflect the benchmark run.

Right now this `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at a `QTemporaryDir`, builds the `QApplication` and sets the organization and application names. It then fixes the clock, prepares the heavy user, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, deletes `heavyWindow()` and returns 0. The other benchmarks copy this with small differences. One sets the XDG dirs to `.config` and `.local/share` below the home, and the orders differ. I'll move the environment and application setup into one shared object, `td::bench::BenchApp`, built from `argc`/`argv`. The benchmark run goes into `td::bench::runBenchmarks`, which returns a status that `main` passes on instead of a constant 0.

The object has to own the temporary home and keep it alive as long as the application. It also has to set every variable before the `QApplication` exists. The per-benchmark steps stay in `main`: `td::clock::setFixed`, `prepareHeavyUser(1000, 200)`, and deleting `heavyWindow()` after the run while the app still lives. I still need to settle on one XDG layout for all four benchmarks. A quick check should confirm two things: a run without `QT_QPA_PLATFORM` set never touches the real home, and the process exit code follows what `runBenchmarks` reports.